Every caller of kontroll::LagradeTexter has to pass the stored capacity of the text field it reads (10 for start and end numbers, 15 for dimension). These widths are repeated across the checks and the fuzz target, and they can drift from the record layout. Callers should name only the field, and the capacity should follow from the record definition.

Today LagradeTexter takes a member pointer plus a capacity. Ordnchk, KontrollStrackor, KontrollKopplLedn and this fuzz harness all pass 10 for StartNr and SlutNr, and KontrollStrackor passes 15 for Dimension. One file keeps these as kNrKapacitet and kDimKapacitet. The binary field tables and the CSV column table each list the same widths again. Field layout is now being moved into one shared description of the section fields (SektionsFalten, with an indata flag), so LagradeTexter can probably look up the capacity for a member in that description instead of trusting the caller. That removes the argument everywhere, including in this harness's Startnummer helper and in its start and slut lookups.

One thing still needs a look: how LagradeTexter behaves when it gets a member that has no text entry. It should fail loudly rather than default to some width. The fuzz checks already compare stored start numbers across a round trip, so they pin down that the truncation is unchanged.